The cp932 text helpers are bundled with window-text reading in a single "win_text" header under capitalised names like Cp932ToWide. Nobody can tell where conversion ends and window access begins. Dialogs should depend only on what they use: plain cp932/wide conversion apart from reading and writing control text, and the conversion helpers should follow the project's lower-camel naming.

In the map-object dialog, FillList and OnAdd push each object name into the list box through Cp932ToWide. OnAdd reads the edit box with GetWindowTextCp932. Both come from win_text.h today. With the split, conversion lives in cp932_text.h under the name cp932ToWide, and reading control text lives in window_text.h. So this file has to include both headers and switch its two calls to the new name. GetWindowTextCp932 keeps its name, so I expect it to come from window_text.h, though I should confirm that's where it ends up.

The point-edit dialog changes in the same way, and its old NarrowStrict call becomes wideToCp932 plus a truncating copy. That's the other file to keep in step. Every remaining include of win_text.h needs a search before that header goes away, or the build breaks. Behaviour here doesn't change: names still convert the same way and go into LB_ADDSTRING. A test should confirm that a stored cp932 name, including Japanese text, still shows up correctly in the list after FillList and after OnAdd.